The reference server can't write a TLS key log today, which makes its traffic hard to inspect in a packet analyser while debugging against the client. It should accept a configured key log file path and fail to open with a clear error if the engine won't take it.

In openEngine, the server sets up its configuration and then loads the certificate and key files into the credential config. There is no hook for a key log. The config has, or is getting, a keyLogFile string. The engine exposes QUIC_PARAM_CONFIGURATION_KEY_LOG_FILE on the configuration handle, so I'll set it right after the configuration's other parameters and before the credentials are loaded. I only do this when the path is non-empty, so the default stays off. I pass size()+1 so the terminating null is included, which matches how the client passes the qlog directory.

On failure, openEngine already returns false with an error string, and I keep that pattern rather than warning and carrying on the way the client does. A reference server that quietly skips a requested key log would mislead whoever is debugging. The engine's refusal doesn't tell me the exact reason. So the message lists the likely ones: a symbolic link, something that isn't a regular file, or a file open to others. It names the path as well. Tests should check three things: an unset path leaves startup unchanged, a usable path lets the server start, and a symlink path makes openEngine fail with that message.